When splitting a file fails, the split command shows only a bare number in its message box, such as "112", which tells the user nothing. It should show the system's own text for that error. Cancelling should still show nothing, and a successful split should still play the completion sound. The split and join classes also still take a form object as their owner, and their command entry points are named after menu items. They should work with a plain window handle, like the other file operations, and their entry points should be named for what they do.

Right now `SplitFile1Click` returns 0 for anything that is not a file and asks for the target folder and part size. It then calls `SplitFile`. Any result other than 0 or `ERROR_CANCELLED` goes to `Sink().ShowMessage(IntToStr(result))`, and a 0 result plays the completion sound. The fix is to pass the code through `SysErrorMessage`. The cancel check and the success sound stay exactly as they are. Only the text changes.

This file keeps its own copies of `ImportantAttributes`, `LastError` and `WriteError`. `LastError` maps a zero `GetLastError` to `ERROR_GEN_FAILURE`. `WriteError` turns a short write that left no code into `ERROR_DISK_FULL`. The copy and delete code have their own copies of `LastError`, `ImportantAttributes` and the path-length check, and they are dropping them. So I am dropping this file's copies too and relying on one shared definition. Before I remove them, I have to confirm that the shared header this file includes actually provides `LastError`, `WriteError` and `ImportantAttributes` with the same behaviour. The zero-code fallback and the disk-full case for short writes matter most, because join and split both rely on them.

The owner type goes from `TCustomForm *` to `HWND`, matching `TFileFunction`, `TFileCopy`, `TFileDelete`, and the sink's `BeginCopy`, which now takes an `HWND`. Anything that constructs `TFileSplit` has to pass a window handle instead of a form, and I still need to look at those call sites. I am renaming `SplitFile1Click` to `Split` and `JoinFiles1Click` to `Join`. Renaming is better than keeping menu-named wrappers, because nothing outside the menu wiring should care about menu item names. That means the command handlers and the tests need updating.

In the tests, the join helper calls `Join`, and the split command test calls `Split`. The split command test should now expect the shown message to be the system text for the failing code rather than the decimal number, so it gets a new name to match. It should still check that a folder item and a cancelled dialog return 0 without a message or a sound.